When the HTML editor loads a page while its view is hidden, the page can stay blank once the editor is shown, and reports from the page are held back until something changes the view's size. Showing the editor should display the page and let its reports arrive without the user having to resize the window.

Today HTMLEditor keeps m_view matched to its own rect only in resizeEvent, so nothing touches the view when the editor becomes visible. If a page finished loading while hidden, the engine apparently waits for a size change before it paints or delivers what the page reports. The operations that wait on those reports have read and load timeouts (kReadTimeoutMs, kLoadTimeoutMs), so they probably stall until a timeout fires rather than failing at once. The fix is to override showEvent, call DesignSurface::showEvent first, then grow m_view one pixel taller than the editor. A single-shot QTimer set to a short delay (kShowNudgeMs, 100 ms) puts the geometry back to rect(). The delay matters: resizing and restoring in the same pass would probably be merged into one frame, and the engine would see no change at all.

I prefer this over forcing a repaint or reloading. A reload loses the page's state, and a repaint does not give the engine the size change it seems to need. The timer is parented to this, so it is dropped if the editor is destroyed first. If a real resize lands during the 100 ms, resizeEvent still sets the geometry, and restoring to rect() afterwards agrees with it. The nudge runs on every show, not only after a hidden load, which costs one pixel of flicker at most. The header needs the showEvent override declared. A test should load a page while the editor is hidden, show it, and check that the page renders and a script read returns well inside the read timeout. It should also check that after the delay m_view's geometry equals the editor's rect.